Printing sheets is slow because every report box measures the same text again and again. The fitting rule tries several font sizes, a print job checks for cut-off text before it draws, and a batch print draws the same captions on every sheet. I want those measurements reused so that printing gets faster. A reused result must never be wrong, though. A text measured for one box must not be applied to a box with a different width or starting size, and measuring the same box twice must give the same answer.

Today fitReportText works everything out from scratch on each call. It builds the font through fontAt, tries sizes until the text fits, and breaks the text into lines. None of that is kept, so a sheet pays the full cost every time it is asked. I plan to keep fonts per family, size and weight, and fitted lines per box and text. I also want to keep the shaped lines a box draws. Each cache is per thread, because the print templates are already read once per thread. A cache that grows past its limit is simply emptied and fills again, which avoids the bookkeeping of an eviction order.

The risk is a key that misses something the measurement depends on. Sheets are copies of a shared template, and setFontSizePt on one copy changes its starting size. If the key were the object's identity, or left out the width or size, that copy would get the template's old answer. So the key has to hold the values the result depends on: box geometry, starting size, font and text. It probably also needs the device's resolution rather than the device pointer.

The test should pin down four things. Box A is 40 wide and box B is 25 wide, both at size 15, with the same long Japanese text. B must come out with a smaller size or with different line breaks. Measuring A again must return its first lines and size. A copy of A set to 7 pt must fit at 7 with fewer lines. A freshly loaded sheet set to 7, measured on a different probe image, must give the same lines as that copy.